Every tick the battle state throws away both obstacle lists, the absolute one and the mirrored one for Red, rebuilds them from every live building, and digests both again. On most ticks nothing about the buildings has changed except perhaps their hitpoints, so this is repeated work on a hot path. I want obstacle building to cost less when the board is stable. The lists, their hitpoints and the published digests must stay exactly what a full rebuild would produce, including when buildings appear or die, the arena changes size, or death-bomb entries come and go.

Today `build_obstacles` clears `abs` and `red`, walks every live non-troop slot, computes a footprint with `arena.building_footprint`, fills an `Obstacle`, pushes it, then pushes a mirrored copy (footprint `relative_to(far)`, `friendly` flipped) into `red`. It then always recomputes `obstacle_digests` from both lists. Most of that work reproduces last tick's result unchanged.

My plan is to overwrite last tick's entries in place. I keep an index `j` and a flag `same`, which starts out as whether the two lists have equal length. For each building I still compute the footprint, because it is compared. If the entry at `j` matches on slot, generation, radius, spawn tick, level, card, team sequence, friendliness and footprint, I copy only `hp` into it and into its mirror. Once any entry differs, I truncate both lists to `j` and append fresh entries as before. After the loop I trim any leftovers, which covers a building that died and entries appended after the digest on the previous tick, and I clear `same` if anything was cut. I prefer this to a dirty flag set elsewhere because the check stays local and cannot miss a mutation site.

The arena size is the subtle part. The absolute footprint can match while the mirror should move, so for the first entry I also compare `red[0].footprint` against `fp.relative_to(far)`. One matching mirror shows that `far` is unchanged. I skip the digests only when every entry was alike, because as I understand it `digest_of` does not read hitpoints. I should confirm that. An empty board still gets digested every tick, since a runtime that was never built holds no digests yet.

The obvious thing to check next is the death-bomb code that runs after the digest. It probably appends to these lists, and the trim on the following tick relies on that. A test should compare digests against a full rebuild across hitpoint changes, a building destroyed, an arena resize and bombs. The existing replay digest tests, and battles stepped in turn on one thread, should keep their digests.